In Urdu, columns of numbers are drawn in Noto Naskh Arabic, the first family in the font list. At our small sizes its decimal point looks like a comma, so "63.20" reads as "63,20" and numeric columns are misleading. Figure columns should be drawn in a face that writes the locale's own digits and decimal point clearly, for example a Latin face for Urdu and the Bengali face for Bengali. They should stay the same pixel size as the surrounding text.

Today font() gives every widget the language's family list, and a column of figures uses it as it is. Qt then draws the digits and the point from the first family that has them. For Urdu that is Noto Naskh Arabic, whose point reads as a comma at these sizes. I can't simply put a Latin family first, because Bengali's figures are Bengali digits that only the Bengali family has. So I'll add figuresFont(). It builds the locale's figures from QLocale's toString(1234567890) plus decimalPoint(). It then goes through the font's families, skips any that are not installed, and uses QRawFont::supportsCharacter to check each family covers every one of those characters. Of the families that do, it keeps the one with the shortest QFontMetrics height, provided it is shorter than the whole font's height. A tall line means an Arabic-script face, and the short Latin face is the better one for figures. If no single family qualifies, it returns the font unchanged. Since it copies the font and changes only the families, size and weight carry over.

The test pins both cases. It uses a three-family list and sets QLocale::setDefault to ur_PK, which should give DejaVu Sans only, and to bn_IN, which should give Noto Sans Bengali. It also checks that pixelSize is kept and restores the C locale at the end. The callers that draw figure columns still need a look so they use the new function.